The key table used while cleaning HEIF metadata keeps more per-name memory than it needs. Each key name gets a full flag pointer plus a separate "already looked up" bit, even though there are only a few dozen key terms to tell apart. Files that declare very many keys therefore make the cleaner allocate noticeably more than necessary. Please shrink this per-key cache to a small fixed cost per name. Which flag each key maps to must stay exactly the same, including which term wins when a name contains several.

Today `keyTable` holds three parallel vectors: the names, a `std::vector<Flag>` of pointers, and a `std::vector<bool>` that records whether each flag has been computed. `flag(i)` calls `keyFlag` the first time it sees a name. That call scans `kKeyTerms` in order and returns the flag of the first term the name contains, case-folded, or `nullptr`. The pointer vector is the wasteful part: a whole pointer per name, when the answer is really one of a small, fixed set of table entries or "none".

I'll store the position of the matching term instead, one `uint8_t` per name, in a single vector. The value 0xFF means not yet looked up, and a value equal to the table's size means no term matched. The lookup becomes `keyTermOf`, which returns that position, and `flag` maps it back through `kKeyTerms` or yields `nullptr`. This removes the separate known-bits vector as well. Storing an index rather than a compact flag enum keeps `kKeyTerms` as the single source of truth. A `static_assert` that the table size stays below the sentinel guards against the table growing past what a byte can hold. `std::size` on the array needs `<iterator>`.

The scan order is unchanged, so a name holding several terms still gets the earliest one in `kKeyTerms`. A test should pin that down. It should also cover names matching no term returning `nullptr`, and repeated `flag(i)` calls returning the same result as the first.